The benchmark times record and stop presses on a large log, but when a press is slow it gives no hint why. I would like an opt-in way to see which widgets repaint during each record and stop press, and how large the repainted areas are. It should be reported on stderr and be off by default, so normal runs and their figures stay the same. Then I can tell whether slow presses come from repaint work, and from which widgets.

Right now the benchmark's actions loop times each record press and each stop press with measure, calling table->recordButtonPressed(), and settles for 300 ms between them. I get a duration and nothing else. If a press takes too long, I can't see whether the time goes to repainting the take table, the form or something else. An application-wide event filter is the least intrusive way to see that. It catches QEvent::Paint for every widget without touching any widget code, and it returns false so events pass through unchanged. Subclassing widgets or adding probes inside the window would spread benchmark-only code into the product.

The filter should only report during the timed call. So I give it an on flag and switch it on just before each measure and off right after, not during the settles. Otherwise the deferred work after a press would fill the output. Before each window I print a "--- record" or "--- stop" marker so the lines can be grouped by press. Each line gives the class name, object name and paint rect size. Output goes to stderr so any results on stdout stay clean. The filter is installed only when --trace-paints is among the arguments. Without it the global pointer stays null, every guard is skipped, and timing is unaffected. The trace object lives in main, so it outlives the loop that uses it. This is a diagnostic with nothing to assert, so I don't plan a test. I'll just check that a run without the flag behaves as before.